The accessibility walk and the language walk each keep their own copy of the sample records they load before a walk. They also each define their own list of commands that open no window. The copies have to be kept in step by hand, and a change to one quietly leaves the other behind. Both walks should draw on one shared definition so that they always test the same windows against the same data.

In this accessibility test, init() builds a ShellFixture and then adds a category, a course, a level, book B-1, student S-1 and a loan of B-1 to S-1, all inline. An anonymous-namespace opensNoWindow lists Exit, CheckLibrary, the tile and cascade commands and ArrangeIcons. The language test carries the same seeding and the same predicate, word for word. The header that already holds ProgramDialogs, the list of windows both walks open, is the natural home for both pieces, so I move them there as inline functions. That header needs shell/Command.h for the Command type. I prefer this to a new helper file, because the header's comment already says the checks walk the same list, and the data they walk with belongs beside that list.

Here, init() calls fillForWalks(m_fixture->db), and the local opensNoWindow goes. I still need to check that this file can reach the ProgramDialogs names, probably through a using directive it already has. A test run should show the same windows opened and the same faults reported as before.